When a run writes to standard output under one name and to the same stream under another, the collision check does not catch it. For example, a spectrum written to "-" and a summary or flatfile written to /dev/stdout or /proc/self/fd/1 both go to one stream and interleave. The same happens when two outputs are both named "-". The run should refuse these overlaps up front, the way it already refuses two outputs that resolve to the same regular file. Standard output should count as one file of the run whatever name points at it.

Today plan_run builds a list of run files and hands it to refuse_collisions. Spectrum outputs, the summary and the flatfile all join that list only when their name is not standard_stream. So "-" as an output is never a participant. A flatfile of "-" next to a summary of /dev/stdout goes unnoticed, because only the /dev/stdout entry gets keyed by file_key. There are two hand-written checks after the list: summary and flatfile both "-", and summary "-" with a spectrum on "-". Those catch only the case where every name is literally "-".

The fix is to give "-" an identity like any other file. The identity is whatever descriptor 1 is open on, taken through fstat and identity_key. Then /dev/stdout or /proc/self/fd/1, which file_key presumably resolves to the same underlying object, produce the same key, and refuse_collisions sees the clash. Input already works this way through standard_input_key. There, though, only a regular file gets a key. For output I want the key whatever fd 1 is, because a pipe or terminal shared by two outputs is exactly the conflict. A small helper can map an output name to either this key or file_key, and spectrum, summary and flatfile all go through it.

Order matters. The explicit "--summary needs a file" checks give clearer messages than a generic collision report. So the summary and flatfile entries should join the list and refuse_collisions should run only after those two throws. Spectrum entries still get added inside the loop; that is fine, because the loop itself never calls refuse_collisions. If fstat on fd 1 fails, the key is empty. I need to confirm that refuse_collisions ignores empty keys, as it probably already does for inputs. Sidecars stay as they are, since takes_sidecar already excludes "-".

Tests should cover several cases. A flatfile of "-" with a summary of /dev/stdout is refused. A spectrum of "-" with a flatfile of /proc/self/fd/1 is refused. Summary and flatfile both "-" still produce the flatfile-specific message, not a collision. And a lone "-" output still plans cleanly.